Saving a whole buffered table whose columns are all text to a table file is slow. Today every row goes through the general export path: the cursor moves to each row and each cell value is copied. On tables of around a million rows this costs a lot of time. The save should go much faster for this case. The file must stay exactly as it is written today: every stored row whatever the filter, in the current index's sort order, a deleted row left out, a pending edit included, and a null value written empty. The user's filter, browse state and current row must be the same after the save.

Today SaveDataSetToTableFile calls CheckBrowseMode, which posts a pending edit, and then does everything through the cursor. It disables controls, takes a bookmark, remembers the filter, walks the rows and copies each cell, then restores all of that. For a buffered dataset with only text columns, nearly all of that work is overhead. The bytes already sit in the record store, ordered by the selected index. So when all_rows is requested, I want to try a direct walk first. I will visit the index from FirstRecord to the sentinel, take each packed record's text without a copy, encode each cell into the atomic writer's buffer, and flush that buffer as it fills. Prefetching records a little ahead should help, because an index walk touches records scattered across memory.

I don't want the direct walk to become a second exporter that drifts from the first one. It has to fall back whenever its assumptions fail: a non-text field, a field with no stored number, a dataset not in browse state, or an index that is not initialised. In those cases it returns false having written nothing, and the existing path runs. Write or commit failures still throw DatabaseError, the same as a failed open. Because it never moves the cursor, the filter and current row are left alone without any restore step.

The test has to pin down that the fast path gives the same output as what the cursor shows with the filter off. Its setup sorts by name, deletes a row, nulls a value, filters to one row and leaves an edit pending with a value that needs quoting. It then checks the saved file against the cursor's own unfiltered rows and also against a literal expected text. After the save it checks that the filter is still on, the state is browse and the current row is still id 1.